Reading playlists has two problems. A playlist that mixes encodings, such as an M3U with one Windows-1252 line among UTF-8 lines, comes back with the UTF-8 names garbled, so files that exist are not found. And a playlist near the largest size we accept, for example one that is mostly blank lines, makes memory grow far past the size of the file, because every line is held at once. Each line should be decoded on its own terms. Reading an M3U or PLS should use memory on the order of the file itself, whatever the file contains.

Today parseM3u and parsePls both start from textLines, which runs decodeText over the whole byte buffer, strips a leading BOM, turns CR LF and lone CR into LF, and splits into a QStringList. Two costs follow. The decoding choice is made once for the whole file, so one Windows-1252 byte probably pushes every line through the same fallback, and the UTF-8 lines around it come out garbled. The split also builds one QString per line before any line is looked at. A file of maxPlaylistBytes made of nothing but newlines becomes millions of empty strings, and that list costs far more than the bytes. parsePls also collects every FileN entry into a QMap before sorting, so its size depends on the input rather than on maxEntries.

The saved-playlist decoder, decodePlaylist, already walks the bytes line by line, decodes each slice separately, treats CR LF as one break and stops at maxNames. I want that walk shared as one helper, forEachLine. It decodes each line by itself and lets the callback return false to stop early, and decodePlaylist becomes a caller of it. I will not keep textLines and simply decode per line after splitting, because that still builds the whole list. A streaming callback fixes both problems at once, and it lets parseM3u stop as soon as its Collector is full.

PLS needs more care, because FileN numbers need not follow line order, so I cannot stop at the first maxEntries lines. A small NumberedFiles class keeps only the maxEntries lowest numbers in a QMap. When it overflows it drops the highest one, and it ignores numbers beyond the kept range once it is full. Only the first local file counts for each number. Remote entries do not claim a number, because localPath refuses them before the insert. The header check moves into the same pass. An optional bool stays unset over blank lines and is then set by the first non-blank line, which must be "[playlist]" ignoring case. If that line is something else, the walk stops there and the result is nullopt.

For edge cases, the BOM strip that textLines did must still happen in the shared helper, and that needs a check. A CR directly followed by LF must stay one break, and a lone CR must still end a line. decodePlaylist with maxNames of zero or less should return an empty list without walking at all. An M3U made only of newlines must still pass looksLikeText and give an empty list, not a refusal.

In the tests, the other-players rows change the second path to a UTF-8 "bé". Each M3U and PLS row then carries a Windows-1252 line next to a UTF-8 line, and both must come back intact. The XSPF, WPL and ASX rows get the same name so all formats share one expected list.

A new data-driven test writes an M3U, and a PLS with just its header, padded with 1 MiB blocks of newlines up to maxPlaylistBytes. It reads each one with a limit of 32768 and requires that reading succeeds. It also requires that peak resident memory, taken from getrusage ru_maxrss in kilobytes, grows by less than four times the file size. ru_maxrss is a high-water mark, so the test only sees growth beyond earlier peaks. That is lenient, but a list of millions of line strings should still go well over the bound.